How text nodes reach the layout writer is spread over two small helpers that each decide separately when a cell stops counting as "just opened", "after a label" or "only end tags". The one-line case clears that state only when something was actually written. The in-flow case clears it every time. I want a single path where that state is cleared only when text really lands in the output. The rendered layout should stay as it is, and the code should be easier to follow.

Today `LayoutWriter::text` returns early when `m_skippedDepth > 0`. Otherwise it finds the first non-blank character and, if there is one, clears `previousIsSubCaption` on the innermost open entry. Inside a label or paragraph (`m_oneLineDepth > 0`) it hands the whole content to `appendOneLineText`. That calls `appendText(content, false)` and resets `m_justOpened`, `m_afterLabel` and `m_onlyEndTags` only when `appendText` reports that it wrote something. Outside those, non-blank content is trimmed at both ends, using a second copy of the same not-a-space lambda, and passed to `appendFlowText`. That calls `appendText(content, true)` and resets the three flags unconditionally. The two wrappers add nothing except this flag handling, and they disagree about it.

I'll fold both wrappers into `text` itself. It will use one shared predicate, keep the explanatory comments next to each call, and do a single reset guarded by what `appendText` returns. The in-flow content always starts and ends with a non-blank character, so `appendText` probably returns true there and the output should not change. I still need to check in `appendText` that any non-blank character it emits always sets its return value. The declarations of `appendOneLineText` and `appendFlowText` also come out of the class.

Tests should pin down four things. Whitespace-only text inside a label must leave the "just opened" and "after label" state alone. Text in a label must lose its line breaks and indentation but keep plain spaces. Flow text must keep its own line breaks and drop the blanks around its ends and the indentation after each break. Real text after an opening tag must clear the "just opened" state in both contexts.